The generation class carries a per-file row total that is never anything but zero. Rows arrive forward-only, so their count is unknown until the end, and it is never worked out. The class also has a record-writing wrapper that no caller seems to need. Both suggest that a real total and a separate write path exist when they don't. They should go. File progress must still report rows done against an open maximum.

Right now `totalRegistros_` is reset to zero when ESCREVE_ESTATUS prepares a new output file. ABRE_SQL sets it to zero again on both of its return paths, including the one that drains the query with `leTudo`. No visible code ever assigns it a non-zero value. So PROXIMO_REGISTRO always hands `progressoArquivo` a total of 0, and the public `totalRegistros()` accessor always returns 0. The comment in ABRE_SQL says why: counting the rows first would make the database produce them twice. I keep that explanation but move it next to the progress call, where the 0 is now passed as a literal, because that is where a reader will ask what the zero means. `escreveRegistro` only forwards to `saida_.escreveRegistro` and turns a failure into `ErroGeracao`. I'm removing it along with its declaration in the header.

Before deleting `totalRegistros()` and `escreveRegistro`, I still need to search the project for callers, including layouts and observers. Any caller should probably call `saida_` directly or accept the open total. `registroAtual_` and `linhasArquivo_` reset and count exactly as before. A test should confirm that `progressoArquivo` receives increasing row counts with a total of 0 across two files in one run, and that the ABRE_SQL path that drains the query still produces an empty file with no progress calls.